The report renderer can only draw one unit's curves against converter codes, under fixed column headings. For a lot's datasheet page we need more. It should draw every unit of the lot as thin background series under the main ones, with a single legend entry for them. The x axis should carry a caller-chosen name instead of always saying "code". The figures table should allow different column headings. The painted output must match the SVG/HTML output, so both formats read the same.

In the painter path today, drawPlot draws the limit lines, then `plot.second`, then `plot.points`. The label under the x axis is the literal "code". In pageBlocks, the figures table's header block has its own local array of seven headings, "Figure", "Value", "Uncertainty", "Unit", an empty one, "Limit" and another empty one. A datasheet page has extra series, a different axis meaning and different columns, so none of these hard-wired choices fit it.

PlotData is gaining `others` and `xName`, and ReportData gains `headings` with a shared `headingOf` helper. I want this painter to use those instead of its own copies. The SVG/HTML writer is being changed in the same way, and if each renderer kept its own default headings they would drift apart. So the header lambda now also captures `d` and asks `headingOf(d, i)` for each of the seven columns. An empty `headings`, or one shorter than seven, falls back to the old defaults. Existing reports therefore look the same, and the plot label still reads "code" because that is the default of `xName`.

The others are drawn before `second` and `points` so they sit underneath. They use kOthersColour at kSecondWidth and never as stems. The plot scale already counts the others when it sets the y range, so nothing gets clipped. A test should check that a default ReportData still renders the old headings and the "code" label. It should also check that a plot with others paints those strokes beneath the first series.